The raw test server used in the tests answers requests but never keeps what the client actually sent. Tests therefore cannot check the request line and headers the fetcher produces. Tests need a way to read the request head of the last connection after it is handled.

RawServer accepts connections on its own thread. For each one it reads into a local `head` string until it sees "\r\n\r\n" or the read fails. If the terminator is found, it calls `handler_`, then closes the socket. The head is discarded after that, so a test can only judge the response side. It cannot see what our client put on the wire, such as the request path, the Host line, or other headers. I will copy the head into a member right after the read loop. A const `last_head()` accessor will return a copy of it. The server thread writes the member and the test thread reads it, so it needs a mutex. That mutex must be `mutable` so the const accessor can lock it. `<mutex>` has to be included.

I store the head before the terminator check, not only when it is found. That way a truncated or malformed request is still visible to the test. A test using this should finish the fetch first, then assert that `last_head()` starts with the expected request line and contains the expected headers. It should also allow for the head holding bytes past the blank line, since the server reads in chunks.